The C++ sources are laid out inconsistently. Some braced initialisers have inner spaces and others don't. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Long assignments break in different places, constructor initialiser lists are placed differently, and trailing comments are padded by hand. The handlers file, the window tests and the control-inventory helpers each show this. I want every file to follow one mechanical layout, so that diffs show only real changes and contributors stop re-wrapping each other's lines. Behaviour, strings and tests must stay exactly as they are.

Today the handlers file mixes two habits. The `namedHandlers` table and `echoBoxOfBand` use tight braces, as in `NamedHandler{"Command1", ...}`. The `Handlers` constructor puts its `: m_ops(operations)` initialiser on the signature line. Arguments that wrap are aligned under the opening parenthesis, as in the `QObject::connect` lambda and the `messageBox` calls in `Command1_Click` and `Command5_Click`. The `calculate(...)` call hangs off a trailing `=` with a deep alignment indent. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a line, and the other sources (the control inventory, the `Rig` test fixture, the band-count test) show the same drift.

I want to bring all of them to a single set of rules rather than hand-edit the worst spots. The rules are:
- spaces inside braced init lists (`{ nullptr, "Text1", ... }`, `ResistorReading {}`, `QStringList { "Option69" }`)
- a fixed four-space continuation indent instead of alignment to the open paren
- breaking before the `=` of a long initialisation, so the right-hand side starts on its own line
- the constructor initialiser on its own line
- short `template <class T>` headers kept on the declaration line
- nested ternaries in `bandCountOption` laid out one branch per line

A formatter run over the whole tree is the obvious way to get this. It is probably what I'll do, so that the result can be reproduced and checked later. Fixing only this file by hand would just move the inconsistency elsewhere.

One side effect is that some lines join instead of split. The "Entrez des données supérieur à 0" message box fits on one line under the new width, so it stops wrapping. The `fields()` return in the test fixture gets refilled. The hand-aligned trailing comments in `selectingDeselectsTheOthersOfItsFrameOnly` lose their padding. That last one is a small readability loss I accept for the sake of a mechanical rule.

The edge cases are things a reformat must not disturb. String literals carry accented French text ("Site du créateur : ", "Entrez des données supérieur à 0") and must stay byte-identical. The lambda passed to `calculate` has a `try`/`catch` that records `refusal` and returns `false`. Its body only changes indentation, so its control flow and captures (`this`, `&refusal`) must stay as they are. Every `case` label in the `switch` on `outcome.kind` has to keep its order and fall-through. The same holds for the `OutcomeKind::ValueShown`/`NegativeValue` pair that shares a `break`. The member-pointer table must keep its eight entries in the same order, because the dispatch probably looks handlers up by name.

Beyond this file, every other C++ source and test in the project has to go through the same pass. Otherwise the next formatter run will produce noise there. I still need to check whether any build or CI step should enforce the layout. That is outside this task, but it is worth noting.

For verification no new test is needed, because no behaviour changes. The existing window and handler tests should compile and pass unchanged. That includes the option-selection sequence, the `Form_Load` default of `Option56`, and the zero-value message. Running the formatter again over the result should produce no further edits. That check pins down that the layout is now stable and not just closer.